Each CLI command that takes options (print, passes, rip make, monitor, send) has its own hand-written loop for reading them. The loops have drifted apart in how they step through words, which errors they report first, and where range checks happen. Every fix has to be repeated in each place. I want one consistent way of reading command options, with the same error messages for unknown words, missing values, bad numbers and out-of-range values. Each command must still accept exactly the options it does today and give the same errors. This note covers the print command.

Today `RunPrintCommand` walks `args` from `first` one word at a time. `--force-resolution` and `--allow-incomplete` are bare flags, recorded in `flags`. `--copies`, `--print-type`, `--mask-mode`, `--from-line` and `--task` map to int targets read through `ParseWholeNumber`. `--media-out` takes a path. Every value option that succeeds is pushed onto `given`, and a small lambda then answers "was this key given" for `printTypeGiven`, `fromLineGiven`, `byTask` and `maskGiven`. The order of checks is deliberate: an unknown word is reported as unknown even when it is the last word, before any missing-value complaint. Other commands repeat the same pattern with small differences. The passes loop steps by two, so it cannot have bare flags, and it checks ranges inline.

I'm moving all of them onto one option parser. Each option is declared once with its name and target: a bool for a flag, an int or long long for a number, a string for free text, or a callback where a command needs custom handling. A shared `ReportOptionError` turns a parse failure into the same messages the loops produced: `UsageError` for an unknown word, `kCliNeedsValue` for a missing value, and `kCliBadValue` for a bad number. I considered a smaller helper that only parses one number, but the real duplication is the loop and its error ordering, so that is what needs sharing. Once nothing calls `ParseWholeNumber`, it and the `<charconv>` include can go from the helpers and from this file.

For print, the parser has to keep the things the rest of the function relies on. `flags` still has to be the bare flags that were given, now read from `FlagsGiven()`. The check that `--task` allows nothing else besides `--media-out` compares a count of value options. The old `given` included `--media-out` and excluded the two flags, so `ValuesGiven()` must count the same way. `given` also counted a repeated option twice, so `--task 1 --task 2` was rejected. I need to confirm that `ValuesGiven()` keeps repeats rather than de-duplicating. `--media-out` now lands in a string and then becomes a `std::filesystem::path`. An empty value still leaves `mediaOut` empty while counting as given, just as before.

The mask-mode range check stays in print after parsing. It only applies when `maskGiven` is true, so I don't push it into the option declaration. Passes, by contrast, can declare its ranges there. The `first == 0` and `first == 1` task checks still run after parsing, unchanged.

Tests should pin down these cases:
- an unknown trailing word is reported as unknown, not as missing a value;
- a value option at the end reports `kCliNeedsValue`;
- a non-numeric `--copies` reports `kCliBadValue` with the option and the value;
- `--task` together with `--media-out` is accepted;
- `--task` with `--copies` or a repeated `--task` is refused;
- the two flags neither take a value nor count toward the task limit.